When a resource file such as an image is sent over the websocket, the answer text can end up holding more memory than was counted for it before the file was read. Once the answer is finished it may outgrow the room that was reserved, so the server's outgoing bound does not reflect what is really held. The answer should be built in the reserved room, whole, and never exceed it. Also, a file refused as too large should give one warning in total, however its name is written in the request: quoted, double-quoted or in different case.

Today the worker builds a resource file's answer through TryAppendResourceFile. Before any of the file is read, the AReserve callback learns the size of the encoded object, and the worker reserves that many bytes with the server. The answer does not end with that object, though. The worker still has to write the closing part of the answer afterwards. That is probably the cause: the reserved count misses the tail, and appending it to a string already at full size makes the string reallocate, which can as much as double its capacity. For a large file, the memory actually held can then be well above what the server counted.

My fix is to let the file manager take the tail too, as an optional ATail. The size it reports then covers the object and the tail, and AText grows once, by exactly that amount. The other way would be to keep reserving as now and trim the string or reserve extra afterwards. That costs another copy of a large buffer, and the count would still be wrong while the answer is being built. Keeping the size in one place means the reservation and the allocation cannot drift apart.

To test this, FakeSender records the capacity of the text it is given in SendText. A new test writes a 300000-byte poster.png, reads the last "reserve 42 N" event, and requires the answer's size to equal N and the capacity to be no more than N. One thing to check is that std::string reserve does not over-allocate on the library in use. I also extend the too-large test. The quoted, doubled-quote and upper-case spellings of the name must each still be refused with "is too large to send", and the log must still hold a single warning. The warning is probably keyed on the file as resolved rather than the raw argument, but that still needs a look.